The NFC benchmark's headline "soak / raw" ratio is not trustworthy on a shared or busy machine. It compares the fastest of several runs of each loop, taken at different moments, so one lucky or unlucky run can move the figure. It also gives no sense of how much the numbers scatter, and no clear statement of whether the 1.05 goal is met or whether the machine was simply too noisy to tell.

The benchmark should report ratios that stand up to background load, show their spread, and give a plain verdict on the goal. Its temporary working directory should also get a name no other process can collide with, and it should be cleaned up even when a run fails.

Today main runs the raw, library and soak loops kRuns = 15 times, always in that order. It takes the minimum of each loop across all runs and divides those minima to get the library/raw and soak/raw ratios. The three minima can come from different runs, seconds apart, so the ratio mixes moments with different machine load. The median run is printed next to each minimum, but nothing about the spread of the ratio itself. The fixed order is a problem too: raw always runs first, in whatever state the previous soak left behind, and that can bias every run the same way.

I want each ratio taken within a round, where the three loops run back to back and share roughly the same load. Across rounds I then report the median and quartiles, so a single slow moment shifts one sample and not the figure. I also rotate the order each round with (round + i) % 3, so no loop always runs first or last. I pick kRounds = 31, an odd count. The traced-versus-direct benchmark is getting the same interleaved treatment, so the statistics should live in a shared header, bench/spread.h, with Median, Ratios, Spread and SpreadOf. The local Median goes away in favour of the shared one, so both benchmarks compute quartiles the same way.

A table of three loops, each holding a name, a function pointer and vectors of wall and CPU milliseconds, removes the triplicated push_backs and printfs. Indexing by loops[0..2] for ratios keeps raw as the denominator regardless of run order, since the rotation only changes when a loop runs, not where it is stored. Failure handling changes as well. The current code returns 1 straight from inside the loop and leaves the temporary directory behind. I set a flag, stop, and then restore the previous working directory and remove the temporary one before returning. I keep the failure message short, naming the round and the loop that failed.

The directory name is built from getpid, which can collide with a leftover directory. I switch to mkdtemp with an XXXXXX template and report perror if it fails. Since the soak writes a.txt into the current directory, I save the previous path and restore it before remove_all, and I clean up right after the rounds rather than after LatencyTable. LatencyTable probably does not depend on the working directory, but that is worth checking.

The verdict should be honest about noise. If even q3 is at or below 1.05, the run meets the goal. If even q1 is above 1.05, it misses. Otherwise the quartiles straddle the goal and I say the machine is too busy to tell, rather than pretending. For the CPU side, I also take the soak/raw ratio of client CPU time within each round, which is less load-sensitive. The per-exchange CPU medians are now converted to microseconds. The current code labels Median(rawCpu) as "us" but prints milliseconds per run without dividing by kExchanges, so the figure comes out wrong.

For tests, the spread helpers deserve a unit test. Median and quartiles on odd and even lengths, min and max, and Ratios pairing elements index by index, with vectors of equal length assumed. Here, since a failure stops before any printing, every loop's vector ends up with exactly kRounds entries, which keeps the per-index ratios aligned. Beyond that, a run of the benchmark should show the new table and verdict line, and no telvorin-nfc-bench-* directory should be left in the temp dir, including after a forced failure.